In the airway edit dialog, pressing OK without changing anything still alters the airway. Each box shows its value rounded to its display format, and in imperial units it is also converted. On save, that rounded text is parsed back, so flow, pressure, sizes, length, resistance, friction factor and shock length drift a little every time the dialog is opened and closed. Tabbing through a box can reformat it (for example "12.0" becomes "12") and make this worse. A value the user has not edited should come back exactly as stored, in both unit systems, for every airway shape and preset mode.

Today LoadAirway fills each numeric box with ToQt(FormatValue(value, quantity, 0, precision)). SaveAirway then sets the model field from BoxValue(*box, quantity). The pressure box is formatted with precision 0, height, width and length with precision 1, and the preset fields use their shownPrecision. What reaches BoxValue is therefore only what the format kept, and in the imperial system it has also gone through a unit conversion and back. Several saves run whether or not the user touched the box. The flow assignment in statement 2 and the pressure assignment when ChkPress is checked both run unconditionally inside their block, so even a plain OK rewrites them. A rectangular airway with a fixed flow of 12.0456 shows "12.0", and leaving the box can turn that into "12". The stored flow then ends up as 12.

I don't want to fix this by formatting at full precision. The formats exist so the dialog stays readable. I also don't want to wrap every save in Touched(). Some fields are already guarded that way, but Tab can mark a box, and an edit that merely retypes the same digits is still an edit. Comparing the box's current text with the text we wrote is fragile too, because focus-out reformatting changes the text without the user changing the meaning. The dialog needs to remember, per box, the exact value it displayed, and give that value back unless the user has really edited the box.

So I'll add a member, shown_, that records a box, the text put into it and the exact value behind it through Show. It answers Unedited(box) with that value when the box still holds an untouched display. Two small helpers wrap it. showValue formats and records in one call and replaces the setText(ToQt(FormatValue(...))) calls. boxValue returns the remembered value when the box is unedited and falls back to BoxValue otherwise. Every BoxValue call in SaveAirway switches to boxValue, including the one for the preset fields' typed value. The "empty box keeps the value" rule still sits in front of that call. Exactly how Unedited tells a reformat on leave apart from a real edit needs care in that class. It probably has to track user edits, not just compare text.

The same reasoning covers every place that writes into these boxes. ResCombo_Click fills TxtFixRes from a preset or from the airway's resistance, presetClick fills a preset field, and SetShape writes height and width (or perimeter and area, or "0" for a round airway) through oneDecimal. All of these must record what they show. If they don't, a shape switch or a preset pick leaves a box holding stale remembered data, or none at all. Values typed by the user must still parse through BoxValue with the right quantity, such as Area or Length for the width depending on the shape.

Edge cases I want covered are a round airway whose height is 0, fixed pressure where AirwayFan is -1, the irregular shape where width means area, and TypedPreset on resistance, wall and shock. Integer fields like TxtMultiAir go through wholeNumber and aren't affected.

The test should set values that no box can show exactly, such as 10/3, 123.456789 and 0.00123456. It should do this for each shape and fixing, run CalcAirway, open the dialog, leave every numeric box and the name box as Tab would, and press OK. It then checks that flow, pressure, both sizes, length, resistance, friction factor and shock length match the stored values exactly, under UnitSystem 1 and 2.